Text conversion in the COM layer is spread out. The type library code, variant coercion and dispatch code each call their own private UTF-8/UTF-16 helpers from a shared internal header. The registry code hand-rolls ANSI conversion with MultiByteToWideChar and WideCharToMultiByte. I want all of this to go through one set of encoding routines, so that conversions behave the same everywhere and there is only one place to fix them.

Right now the public com::utf8ToUtf16, com::utf16ToUtf8 and com::toUtf8 just forward to detail helpers from "utf.h". Other files skip the public functions and call those detail helpers directly. The registry file has its own ansiToWide and wideToAnsi built on the Win32 code-page calls, plus a byte-splitting loop in RegSetValueExA. I want the com wrappers to delegate to win::text::Utf8ToUtf16 and Utf16ToUtf8, dereferencing their result, and toUtf8 to reuse utf16ToUtf8. The header include changes to "wide_text.h", which still provides wideView.

Callers of the detail helpers switch to com::utf8ToUtf16 and com::utf16ToUtf8 through "com/text.h". The registry code uses win::text::AnsiToUtf16, and a null name must still map to an empty string. One thing I need to check is what the dereference does when a conversion fails on malformed input. Tests should cover round-tripping text outside the BMP, empty strings, a null OLECHAR pointer through toUtf8, and ANSI registry values stored without a terminator.